The demo mode of the offline renderer writes the input, one processed rendering with the demo settings, a waveform picture, and perhaps an editor picture. It never shows what the factory presets do. Anyone reviewing or tuning the presets has to render each one by hand and compare the files by ear or in an editor. The demo should also render the demo input through every factory preset, one WAV per preset, and draw a single contact sheet with a small input-and-output panel for each preset. The demo should fail clearly if no factory presets are found.

Right now runDemo writes the demo input, renders it with the demo settings, and draws one waveform image through drawWaveforms. It encodes that image to PNG inside an inline writeAtomically lambda that flushes and checks the stream status. It may also write an editor picture, and then it returns ok. Nothing in the demo touches the factory presets. RenderOptions is gaining a preset field (a factory preset's name or a .vstpreset file) and a factoryPresets folder, so the pieces for rendering one preset already exist. The demo just never loops over the presets.

My plan is to end runDemo by calling a helper that renders the presets, in place of returning ok. The helper takes the preset list from listPresets on options.factoryPresets and fails with a message naming the folder if that list is empty. Passing silently with no presets would hide a broken install path. For each preset I build a fresh RenderOptions from the demo's input file, bundle and block size. I set preset to the preset file's full path, not its name, so name lookup can't pick the wrong file. I then call run, the same path a user's command-line render takes, so the sheet shows exactly what a user would get. I could drive the processor directly in the loop and skip the file round trip. But that would copy run's latency compensation and output handling, and the WAVs are needed as outputs anyway. So I read each output back with readAudioFile into a PresetRendering that holds the name, category and samples.

The outputs go into a presets subfolder named after each preset file's stem. The folder is reused across runs, so a preset that gets renamed or deleted would leave an old WAV behind that looks current. After the loop I delete every *.wav there that this run didn't write. This happens only after all renders succeed, because any failure returns early. A failed run therefore deletes none of the previous files and never leaves a half-cleaned folder.

The contact sheet is drawn by a new drawPresetSheet. It uses a two-column grid with one row per pair of presets and at least one row, so the image height stays positive when the list is empty. Each panel has a label (name plus category when there is one) above a waveform area. That area reuses drawPanel and tracePath with the same blue input and orange output colours as the main picture. I pass the same first and length window the main picture uses, so the panels line up with it. The title gives the window length in milliseconds, computed from length and sampleRate. Both the main picture and the sheet need the PNG encoding, so I pull that lambda out into writePngFile in an anonymous namespace and use it for both, keeping the encode, flush and status-check messages the same.

Elsewhere, the header needs PresetRendering and a declaration for drawPresetSheet. The presets.png summary line says "30 ms". It is hard-coded, so it only holds while the demo window stays at that length, which I should check against how first and length are chosen.

Tests should pin down a few things. A demo run against a folder of presets gives one WAV per preset and a presets.png. An empty presets folder makes the demo fail with the folder's path in the message. A stale WAV already in presets/ is removed. And drawPresetSheet's image height grows with the number of rows, ceil(count / 2), and stays valid for zero presets.